A run records its markers in the registry store one value at a time. If the process stops partway, some markers are stored and others are not. The markers can also become visible before the run's results document is complete. I want a way to write several values so that either all of them are stored or none are. I also want a way to stage such a batch so it becomes visible only when the caller says the outside work is done, and is dropped if that never happens. That way a machine never carries half a record of a run.

Today writeValue is the only way to store a value. Inside writeOperation on the shared connection it calls createKeyIn to make the key and its missing parents. Then it runs an upsert into vals keyed on (key, fold), which keeps the existing row's name case and position and replaces only type and data. Each call is its own operation, so writing a run's several markers means several independent writes. Nothing ties them together, and nothing delays their visibility until the results document is finished.

The first step is to pull that create-key-plus-upsert body out into a local putValue that takes a Connection. writeValue then becomes a one-line wrapper and behaves exactly as before. With that helper, an all-or-nothing batch is just a loop inside one writeOperation. I am assuming writeOperation wraps its lambda in a transaction and rolls back on error; that is worth checking, since the header promise "all of them are stored or none" depends on it. Like writeValue, writeValues returns 0 or the error code, 5 when the store cannot be written.

The delayed case cannot reuse writeOperation. The transaction has to stay open across a call boundary, from construction until commit, while the process keeps reading and writing through the shared connection. So PreparedWrite opens its own connection with openStore(storePath(), true) and issues BEGIN IMMEDIATE to take the write lock up front. It writes through putValue and holds the connection in a pimpl so the header only needs <memory>. Because the connection is separate, other reads in the process see the store as it was until commit. Other writers simply wait, as they would for any busy store. Destroying the object, or the process dying, closes the connection, and closing rolls back.

A few edge cases shape the details. If opening, BEGIN, or any put fails, I reset the connection so the rollback happens immediately. Corruption goes through raiseCorrupt; anything else raises a Windows error 5 that names the store path. In commit I move the connection out before running COMMIT, so a second commit() finds nothing and returns 0. The connection is released whether COMMIT succeeds or not. A failed COMMIT reports corruption through raiseCorrupt, and otherwise returns AccessDenied. An empty batch still takes and releases the lock, which is harmless. One thing I should confirm is that the shared connection's busy handling waits rather than failing immediately while a PreparedWrite holds the lock.

Tests should pin down several things. A batch spanning new nested keys creates them all. Writing an existing value through a batch keeps its original name case and order. A failing batch leaves nothing behind. For PreparedWrite, values are invisible to readValue before commit and all visible after. Destruction without commit stores nothing. A repeated commit returns 0. An unwritable store path makes the constructor raise error 5.